The project's C++ code sits in several unrelated top-level namespaces: the fuzz driver uses `fuzzhost`, the validator uses `zvalidate`, and the shared host library uses `zhost`. Nothing shows that these belong to one project. The names are short, are spelled differently from each other, and could collide with other libraries linked into the same binary. I want everything under one project-wide namespace with a nested namespace for each component, and every place that names host-library symbols updated to match. The behaviour of the fuzz driver, the validator and the tests must stay exactly as it is.

The fuzz driver lives in `namespace fuzzhost`. Its `Driver::dispatch` picks an opcode with `ConsumeIntegralInRange<VstInt32>(-1, zhost::kOpcodeCount + 1)`, so the range deliberately includes values just outside the table. For opcodes in range it looks up `zhost::opcodeShape` and switches on `zhost::PtrKind` to size a text buffer, a record buffer, an out-pointer slot or a chunk. It then checks that text opcodes left a NUL terminator. Every reference to the host library is qualified with `zhost::`. The validator and its tests use `zvalidate` and `zhost` in the same way, and the tests bring the validator in with `using namespace zvalidate`.

The problem is purely naming. The three top-level namespaces look unrelated and give no sign they belong to one project. Short prefixes like these can clash with other code in the same link. I'll make `zendrel` the project root and nest components under it: `zendrel::host`, `zendrel::validate` and `zendrel::fuzz`. I'll use the C++17 nested form `namespace zendrel::fuzz { ... }` and update the closing comment to match. This probably means checking that the build already compiles as C++17. The nested form makes that likely, but I still need to confirm it.

In this file I'll spell out `zendrel::host::` wherever `zhost::` appears. That covers `kOpcodeCount`, `OpcodeShape`, `opcodeShape`, each `PtrKind` enumerator, `kValuePointer` and `kSpeakerArrangementSize`. One alternative is a namespace alias inside `zendrel::fuzz`, something like `namespace host = zendrel::host`. Another is a `using` directive, which would keep the code shorter. But a global `zhost` alias would keep the old short name alive, which defeats the point. The validator code I'm changing writes the names out in full as well, so full qualification keeps the files consistent and makes every call site grep-able under the new name. The cost is longer lines, and some of them now run quite wide. I accept that for now.

Edge cases are mostly about lookup, not logic. Inside `zendrel::fuzz`, the unqualified name `host::` would also resolve to `zendrel::host` through enclosing-namespace lookup. Writing the full path avoids any question about whether that is intended. The VST identifiers `effClose`, `effGetProgramName`, `effGetProgramNameIndexed`, `AEffect` and `VstInt32` are not in any of these namespaces and stay untouched. The dispatch logic must not change at all. That includes the -1 to `kOpcodeCount + 1` range, the one-in-eight "careless" raw dispatch, the 24-byte versus 64-byte buffer choice, and the `'\x7f'` fill used to spot an unwritten buffer.

Everything else that names these namespaces has to move together. That means the host library's own headers and sources, which declare `opcodeShape`, `fourCharText`, `Host::callback` and the size constants. It also means the validator's checks, the validator tests, and whatever fuzz entry point constructs `Driver` or refers to `fuzzhost`. I'll grep for `zhost`, `zvalidate` and `fuzzhost` across the tree, including build files and any documentation. A leftover reference should show up as a compile error rather than silently bind to something else, but I'll still check for stray `using` declarations and for forward declarations in headers.

The tests that matter already exist: the opcode-table test and the path-counting test, rewritten against `zendrel::host` and `zendrel::validate`. They should pass unchanged in substance. The opcode table is still indexed by opcode, `opcodeName(97)` still yields "opcode 97", and `opcodeShape(effGetChunk).ptr` is still `kPointerOut`. Beyond that, the fuzz target should build and run a short corpus to show the driver behaves the same, and a final grep should find no remaining old namespace names.